The maze drawing is being reworked so that each grid row's square positions are worked out once and squares up to a fixed number of four-pixel groups are written with a compile-time count. The reference test for DrawMaze must cover every such square width, not just some, so that none can quietly draw wrong.

The reference test already sweeps many block sizes across several surface sizes. Rounded up to groups of four pixels, they give group counts 1 through 5, then 8, 9, 10, 16 and 17. Blocks of 21 to 28 pixels, which need six or seven groups, are never drawn. Squares of up to FixedGroups (eight) groups are written with a count known to the compiler, probably through a separate PaintGroups instantiation for each count. So the six- and seven-group paths would go untested, along with the RowLayout arithmetic for those sizes.

I am adding 21 and 26 to the list. The 21-pixel block needs six groups and 26 needs seven. Neither is a multiple of four, so each square's last group runs past its own edge and the next square or the trailing white must cover it. Against the surfaces already listed, each one also meets rows too short for one whole group span and squares cut at the left end.